The HID tests each keep their own hand-written list of the five models (LINKSAFE, QBX, TR750P, TR750, RX200) and their product IDs. That list repeats what the library itself knows. When a model is added or an ID changes, these copies drift silently and the tests stop covering every model. The discovery test should take the models from the library's single model table.

Right now the discovery test declares a local Model struct holding a name and a product ID. It fills an array with five entries, adds a fake device for each one, and then, for each entry, creates a reader by name, checks that QueryStatus reports kPresent, and opens it. The same five names appear again, hard-coded, in the export test, the Windows HID test and the stub Hid.dll checker. The factory is moving to one model table, models::kHidModels in reader/reader_models.h, built from hid_models.inc. The tests should iterate that table so that a new model is exercised automatically.

Each table entry has a prefix and a productId. I loop over kHidModels twice: once to call AddReader(productId), and once to drive CreateReader, QueryStatus and Open by name. I build a std::string from the prefix and pass c_str() to those calls. I suspect the prefix is a string_view, so it may not be NUL-terminated, and the copy makes sure a terminated string is passed. The string also feeds SCOPED_TRACE. The keyboard decoy device stays as it is, so the test still checks that each model opens its own device and not an unrelated one. The existing checks on the handle and fake.DeviceFor stay unchanged. The other test files need the same switch, which removes every duplicated name list.